Apparatus numbers are defined again and again in the acquisition sources. The UV-mini (91), TitroLine (124), burette (85), WPA (71), ION check (112), MetraHit (101) and BioOrbit (29) each get their own private constant in several files. If one of these numbers is ever corrected or reassigned, the copies can drift apart without anyone noticing. I want every file to take these numbers from one shared definition under recognisable apparatus names, and behaviour must not change.

In this run-parameter file, ApplyRunParameters checks the threshold field against the apparatus number. With kUvMini (91) the value is a wavelength and has to lie between 190 and 1100. With kTitroLine (124) it is a dose and has to lie between 0.1 and 5.0. Both constants are local to an anonymous namespace. The same literals also sit in the threshold-meaning code, the serial reading source, the terminal plan, the text tidying and the terminal receive path, sometimes under different names such as kBurette for the ABU93. Nothing ties these copies together. I will include a shared ApparatusNumbers header and write apparatus::ShimadzuUVmini and apparatus::TitroLine96 in the ownField test and in both range checks. The comparisons and bounds stay exactly as they are. kTickSeconds stays local because it is not an apparatus number.

I am not adding an enum. The numbers are compared against a plain int ApparatusNumber and used as case labels in switches that mix literals like 34 and 84, so named int constants fit without casts. I will leave one-file constants such as kDmi4, kDm450 and kHitachi alone for now. The header must give each of these numbers its current value, 91 and 124 among them, and this probably deserves a check. A test should keep the threshold range rejections for 91 and 124 in place and confirm that other apparatus skip those ranges.